The network-port tests assume that every command of the RFC 2217 handshake has reached the test server by the time `Rfc2217Port::open` returns. The modem-state mask (command 11 with 0xFF) goes out last and is not answered, so the open does not need to wait for it. When it has not yet arrived, tests fail on timing instead of on behaviour. The tests should stay reliable without forcing the open to wait. They should still check that the mask is sent.

Right now the fixture's `open()` starts the server, opens the port and asserts only that the server is listening and that a port came back. The opening test then takes one snapshot of `server->commands()` and looks for each expected command in it, including `Bytes{11, 0xFF}`. That only works if the mask has already landed. The open is not required to wait for an unanswered command, so the snapshot can be taken before the mask arrives, and the test passes or fails depending on scheduling.

I don't want to make the port block on the mask just to please the tests. Instead, I'll have the fixture wait for the mask with `server->waitFor`, using a predicate that re-reads `server->commands()` each time. That way every test begins from a settled handshake. In the opening test I'll replace the single snapshot with one `waitFor` per expected command and keep the command number in the failure message. That lets the test tolerate late arrival while still requiring every command, the mask included, to show up. The checks on the WILL/DO option pairs, the port name and `isOpen()` stay as they are.

One test needs extra care. `ANoticeSplitAcrossTwoSegmentsStillCounts` sends a notice in two raw segments with a pause between them. The server probably replies to the mask, and that reply must not land between the two halves and corrupt the split. I'll add a short 20 ms sleep after `open()`, before the first segment, so anything the mask triggers is already through. The test should still show that the notice split across two segments is counted.